When a streaming scanner is shown as a table or a picture, the display is about to redraw less often than scans arrive, showing only the newest scan. Once it does, the "scans/s" figure in the plot's status line would report how often the screen redraws, not how fast the scanner delivers. It should keep reporting the scans actually received per second, however many frames get skipped.

Today ScanRate keeps the stamps of the last ten scans it was given. Once it has three, it returns (n − 1) divided by the time span between the oldest and the newest stamp. That assumes every received scan passes through add. When the data thread waits between redraws for people-facing formats on a stream, most scans never reach the sink. The rate would then fall to the redraw rate, for example a fifth of the real one if only every fifth scan is drawn. Each scan already carries a seq from the engine, and the difference in seq across the window counts the scans received, including the ones not drawn. So I store the seq next to each stamp and divide that seq difference by the time span. I keep the rule that the figure stays 0 until two intervals are seen, and I keep the guard for a zero span. Counting drawn frames or timing the sink would both miss the skipped scans.

Because seq no longer matches frames shown, the "muestra" number in the plot and in the table must count frames displayed instead. So PlotView gains a sample field, and each sink keeps its own counter. The tests pass sample explicitly and check that feeding seq in steps of 8 at 200 ms spacing reads 40 scans/s.